Writing a codestream out fails today with "Codestream generation is not available in this build." Encoders need coded code-blocks to be gathered per precinct and, once a precinct's blocks are all back, handed to rate allocation and generation. That way layers can be sized by byte targets or slope thresholds, and the actual codestream can be written.

The precinct link header declares only reading-side operations today: querying a precinct's layers and closing a block for decoding. Nothing connects a freshly coded block on the encoder side to its precinct. Rate allocation needs to know which precincts are complete, how many samples they cover and which component area they belong to, so the writing path needs its own entry points. I plan to declare five of them here. One opens a precinct by its cell relative to the resolution's precinct range. One closes a written block, which stores its passes, counts them for trimming and releases the precinct when the last block returns. The other three are make_precinct_ready, precinct_samples and area_record_of. ComponentAreaRecord only needs a forward declaration, and std::int64_t needs <cstdint>.

The writing path stays separate from close_block_of_precinct because its bookkeeping differs: trimming counts and ready lists instead of layer decoding. Opening a precinct whose outstanding blocks are already zero is a caller error and should be reported, not ignored. Tests should cover three things. A precinct joins the ready list exactly when its last block closes. Reopening a finished precinct raises an error. A pass over the store's limits reports an error.